The test Prometheus fleet's node exporter should also expose the kernel /proc/stat collector, and the check that reports whether a host is up must read Prometheus's `[timestamp, "value"]` sample pair reliably. Today that lookup can break on valid responses, so tests cannot trust their wait on readiness. The up check should stay dependable on a single-host fleet.

Each exporter in `PrometheusFleet` starts with default collectors disabled and only cpu, loadavg, meminfo, netdev and filesystem turned on. I want the stat collector added to that list so the exporter also serves the /proc/stat-derived metrics. The readiness helper parses the query result and takes `result[0]["value"]`, then calls `.value(1, std::string())` on it. nlohmann's `value()` is meant for keyed object lookup, so using it with an index on the `[ts, "1"]` array probably throws or never matches, rather than returning the second element.

I'll take the sample as a json value, then require it to be an array of exactly two entries with `sample[1] == "1"`. Anything else returns 0, and a discarded document or empty result still returns -1. The test moves to one host with a 1000 ms scrape and no rules, and waits only on `up(1)`. It should pin the exact labels of the single `up` series. It should also check that the `node_cpu_seconds_total` series with mode idle cover as many distinct cpus as /proc/stat has per-cpu lines.